When the disc in a served CD drive changes, the raw device file should take the new disc's size the next time it is opened, and reads up to the end of the new disc should work. Today the reported size can be wrong while the drive is being attached.

In serve, query_size writes straight into d->size on every attempt of the bounded wait, which retries every 50 ms while the device opens but reports no size yet. So d->size passes through whatever each failed attempt leaves behind. The drive record is probably read by the file side when the raw file is opened or stat'ed, and after a disc change that side can see one of these in-between values. I still need to check exactly where d->size is read and under what locking.

I will have query_size fill a local uint64_t and store it in d->size once, after the loop. Putting a lock around the whole loop would hold it across the sleeps, so that is worse. d->sectorSize still gets filled on each attempt. I should check whether that matters too. On failure, d->size ends up 0 and serve returns after noting EIO. The test should give FakeCd a settable sector count and attach a 100-sector disc, then swap in a 300-sector one. It should check that a fresh open and fstat report 2048 × 300, and that a read in sector 299 returns that disc's fill byte.